When a sync tool leaves two conflicting copies of a word book, there is no way to see how they differ short of dumping both and diffing by hand. I want `cindral-db compare BOOK OTHER` to show, side by side, the summary figures and every word whose group, meaning or proficiency differs or that exists in only one copy. It must change neither file and must exit non-zero when the copies differ.

Today `main` dispatches `create` and `meanings` directly and routes the remaining single-file or two-file commands through the `one`/`used` checks. Nothing compares two books. I put the real work in a new tools module next to `Dump`, so `main` only validates arguments and dispatches. `compare` needs exactly two paths, and anything else goes to `Usage()`, which exits 2. Each path is checked with `IsThereButNotRegular` before anything opens it, so a directory fails with `1 + NotARegularFile(file)`, matching the other commands. A missing or unreadable copy is left to the comparison itself to report as "cannot be read". The usage text and the header comment list the new command.

For the word lines I want the same escaping `dump` uses: GBK shown as UTF-8, with tabs, line breaks and backslashes escaped. So `AppendEscaped` leaves the anonymous namespace and gets a declaration in the dump header. That is better than writing a second escaper. The test should pin down several things: exit 0 and exact output for identical copies; exit 1 with proficiency, meaning, group and only-in-other lines for diverged ones; words matched after trimming and case folding (" Smile " against "smile"); both files byte-identical afterwards; and status 2 for a missing file, a junk file, a directory or a single argument.